The setup JSON code in the document layer decodes each board's record for the "decoded" field by itself. To do that it reaches up into the link layer's record-text code, which in turn depends on entity scaling. That inverts the layering. Record description belongs with the measure layer. The document layer should keep no such dependency and should take the description from whoever calls it, as it already does for monitor labels. When no describer is given, boards should carry no "decoded" field. The CLI's show and convert output must stay as it is today.

Today SetupToJson and the reading path call DescribeRecord directly from link/RecordText.h to build and compare each board's "decoded" object. Monitor labels already come in from outside as a MonitorLabeler, which the CLI fills with LabelOf. I am moving RecordText into measure, where it uses MeasuredEntity rather than EntityScale. That move means the document layer cannot include it any more. I could add a second function argument beside the labeler. But SetupFromJson already takes an optional notes pointer before the labeler, and piling on more defaulted std::function parameters gets clumsy. So I am bundling both into a small SetupJsonTexts struct that has a label and a describe member. Both are empty by default, and that default argument is {}.

On the write side, "decoded" is emitted only when describe is set. On the read side, the check that edited decoded entries are informative is skipped when describe is empty, and also when the entry is absent or not an object. The labeler still feeds NoteEditedLabels as before. In this CLI file I define one kJsonTexts from LabelOf and DescribeRecord and pass it to Show and to both directions of Convert, so the output does not change. The include moves to measure/RecordText.h, and the fuzz harness include moves with it. Tests should check two things: with no describer there is no "decoded", and with a describer the fields come out. The informative-edit test should now pass both texts and still produce its two notes.